Tests that count the commands an FTP server received are flaky against vsftpd. Its session processes can still be writing their protocol log after the client has disconnected, so the count sometimes comes up short. The count should reflect everything the server actually logged, so these assertions stop failing at random.

Right now CommandCount reads server->ProtocolLog() once, filters it for lines that start with the escaped prefix, and returns the size. With vsftpd, the per-session processes may still be appending to the log when the test reads it, so commands that really happened can be missing. A single fixed sleep would either waste time or still be too short on a slow machine. So I'd rather poll: read the log, wait 100 ms, read it again, and stop once two reads come out equal. I cap the loop at 30 rounds, about 3 seconds, so a log that keeps changing can't hang the test. After the cap I use whatever the last read gave.

One edge case is a writer that pauses for more than 100 ms and then writes again. That would still slip through, but it seems unlikely for a session that is shutting down. The wait also applies to the other servers, which probably costs at least 100 ms per call. I need QThread for msleep. A test should check that the counts are stable across repeated runs against vsftpd.